When the program goes down in the middle of a session, whatever was on the board since the last save is lost. A board recovered from the crash journal has nowhere to go. It should return into a given set-list slot, and that slot's own file should stay the reference. The recovered board should then count as unsaved, so the usual save question comes up at the next slot switch or exit. The journal also needs to hear when the current slot or its baseline changes, and to compare the board against the baseline cheaply, without reading a file.

Today SetListSlots works on the widget board, PadBoard, and on a raw pointer to the main window's startup field. It takes the open dialog from the board's OpenDialog1 member. It passes the startup pointer into setlist::applySetList, and FormClose writes 1 through it. The baseline exists only on disk. renewBaseline writes the board to baselineFile() unflushed, and SetListModified re-reads that file and compares it with the freshly written lines. Nothing tells the outside world when the current slot changes, and nothing can mark the board as changed apart from a real difference from that file.

A crash journal needs three things that this design cannot give. First, it must watch the board as data and not as widgets, so the class should hold a PadModel. The set-list support code is already moving to one: it uses setPlayEnabled and setStripEnabled in place of playButton() and transportBar(), and the StartupGuard there is going away. Second, it needs a way to compare a journal snapshot with the baseline many times without touching the disk. Third, it needs a signal for each slot switch or new baseline, so it can record which slot the board belongs to. The int* startup goes too. FormClose calls m_board.holdLoadingForGood() instead, and applySetList loses that argument. I assume the model now owns its loading hold, but that is worth confirming in PadModel. The open dialog becomes a constructor argument held in a QPointer, because the model has no OpenDialog1.

For the comparison I keep a copy of the baseline lines, m_baseline, set in renewBaseline from setlist::boardLines(m_board). The same list is then written out with textfile::writeLines, so the disk copy and the memory copy cannot drift apart. If the write fails, the memory copy is still right. The new const differsFromBaseline returns true if the restored flag is set or the lines differ from m_baseline. I could have made the journal re-read baselineFile() instead, but that puts disk reads on every journal check and would still need the restored flag.

Restoring: out-of-range k (below 1 or above kSlots) falls back to 1. The slot is shown and its file loaded; a load error is reported but does not stop the restore. Then the baseline is renewed from that file, and the journal lines are applied on top. The order matters. renewBaseline clears m_restored, so the flag is set only after applyLines, and currentChanged is emitted again after it. SetListModified must also honour the flag. It still writes the check copy, then returns true before the disk comparison, because the recovered lines could by chance equal the slot file. A later save or switch takes a new baseline, and that clears the flag.

showSlot and renewBaseline both emit currentChanged, so FormShow and restoreBoard each emit more than once. The journal probably has to tolerate repeated signals. The header comments need updating for the new constructor and FormClose. Callers must pass board.model() and the dialog, and the set-list tests construct it that way.

Tests should cover these cases:
- After a restore, SetListModified and differsFromBaseline both report a change even when the journal lines equal the slot file.
- A following renewBaseline, through a save or slot switch, clears the change.
- An out-of-range slot lands on 1.
- currentChanged fires on switch and on a new baseline.
- The baseline file and m_baseline match what boardLines gives.
- FormClose still writes def.conf with every pad released.